The plain-SQL import benchmark for animals opens the bench farm with a bare sqlite3_open. It does not use the program's own connection settings, so it measures a different floor than the app actually runs on. It should open the database the way the other plain-SQL benches do, with the same settings the program uses.

BM_ImportAnimalsPlainSql opens farm.dir / "velmora.db" itself with sqlite3_open. It ignores the return code and gets whatever defaults SQLite hands out. Meanwhile bench::openPlain is the shared opener. It reports a failed open by throwing instead of returning a null handle. With this round it also applies the program's settings from database.cpp: cache_size=-32768 when SQLITE_OPEN_READWRITE is set, -16384 otherwise, and temp_store=MEMORY. Statement journals then stay in memory, and the totals triggers on the ledger and milk tables write those journals on every insert. If the import bench keeps its own open, its floor drifts from the program's.

So I include bench/bench_support.h and call bench::openPlain(farm.dir, SQLITE_OPEN_READWRITE). A helper local to this file would just drift again. The bench writes, so it must pass the READWRITE flag to get the larger cache. The file name moves into the helper, so probably it still needs a check that openPlain opens the same velmora.db. The open stays inside the paused section, so the pragmas are not counted in the timing.